Search windows open at the wrong size. The filter page opens as wide as the result list, so a few short fields sit stretched across a huge empty window. On a screen narrower than 1000 pixels, the window is still forced to 1000 and runs off the edge. The list always shows a horizontal scroll bar, even when every line fits. The "contains N schede" count line is fixed text, so a screen that wants different wording, or no count at all, cannot have it. Each page should open at the size it needs, within the screen's room.

Today the constructor calls resize(listWindowWidth(), 640) once, before any panel exists, and nothing resizes the window afterwards. The filter panel and the result panel therefore share one size, picked for the list. listWindowWidth asks QGuiApplication::primaryScreen() for its available width, with 1600 as a fallback. That ignores the screen the dialog actually opens on. The free function clamps the wanted width to between 1000 and std::max(1000, available). When available is below 1000, the upper bound is raised to 1000, so the window becomes wider than the screen. The line edits in buildFilterPanel have no set width, so they stretch to fill whatever the window is.

The fix is to size the window from the page it is showing, each time that page appears. I'll add a private fitToPanel(). For the filter page it takes the current widget's sizeHint grown by the layout's contentsMargins. For the last page, the list, it uses listWindowWidth() by a kListWindowHeight of 600. Both go through fitWindow from the shared windows header. The export and preview screens are moving to the same helper and to windowRoom, so every screen measures the room of its own screen the same way. I'll drop the per-screen primaryScreen code instead of fixing the clamp twice. I'll call fitToPanel in showEvent, after the spontaneous-show early return so restoring from the task bar keeps the user's size. I'll call it again in showResults right after switching to the list page. The early resize in the constructor goes away.

For the filter page's sizeHint to mean anything, the edits need a natural width. Each edit gets a fixed width of averageCharWidth times its field capacity, clamped between 12 and 48 characters, plus 16 pixels. Short codes don't collapse and long text fields don't spread across the screen. The free listWindowWidth becomes std::min(std::max(wanted, 1000), available). The 1000-pixel floor now holds only where the screen has the room, and the screen width always wins. I'll update the header comment to say this.

I'll change the list's horizontal scroll bar from always-on to as-needed. The list is already sized to its fixed columns, so the bar should appear only when a line really overflows, for example on a narrow screen.

The count text moves into the definition as countText, with "%1" standing for the line count. Its default is the current Italian sentence, so existing definitions keep their wording. showResults formats it with arg(list_.size()). When countText is empty, lblTrovate_ is hidden at build time and the screen simply has no count label. countBefore still fills the label before the first search. Calling setText with an empty format string on a hidden label is harmless.

Tests should cover the free listWindowWidth at three points: a short layout on a wide screen returns 1000, a long layout returns its wanted width, and any layout with available below 1000 returns exactly available. They should also check that an empty countText leaves lblTrovate hidden and that a custom countText shows the count. After showResults, the window width should be no more than the screen's room. A filter screen should also open narrower than its list. The list height is now 600 rather than 640, so any test that checks the old height needs a look.